Every call to the inflate path heap-allocates a 64 KiB output window, even for tiny payloads. That costs an allocation on each decompression, and the allocation can itself fail. The window should live on the stack at a size that is reasonable for a stack frame, with the output unchanged.

Inflate today builds a std::vector<uint8_t> of kInflateWindow bytes, which is 64 KiB, before it even calls inflateInit. Inflate runs the stream through that window and hands the filled bytes to the sink. The vector value-initialises every byte and goes through the allocator on every call, even though the window only ever holds scratch output. I want a fixed std::array, which needs the <array> include. 64 KiB is too much for one stack frame, especially since a sink or caller may be deep in a call chain. So I drop the window to 16 KiB. The loop only takes more passes for large outputs and the result should be identical. I leave the array uninitialised on purpose: inflate writes each byte it reports as produced before the sink reads it. I note that in a comment so nobody adds a fill later.

What I have to check is that the loop only ever reads the produced bytes, which is probably window size minus avail_out, and never the whole buffer. The kMaxZlibLength check and the empty-input rejection stay as they are. A test should inflate outputs smaller than, exactly equal to, and several times larger than 16 KiB and compare them byte for byte. It should also check that truncated or corrupt input still returns false.